The desktop window can already show a stereonet of the loaded faults, but it cannot run the stress inversion or show its result. Users should be able to open a stress inversion view from the View menu. That view needs to work on the data set they already have open. Builds without plotting support should keep working as before.

Today the UI commands class holds the shared TDataSet and one sub-command object, TStereonetCommands, built on the same TWindowOperations. It forwards MenuStereonetClick to that object and exposes it through Stereonet() so the Qt window can bind to it. A stress view needs the same shape. I'll add a TStressCommands member built from window_, a MenuStressClick forwarder and a Stress() accessor. I'm not putting the stress logic into this class, because the stereonet pattern already keeps each window's commands apart.

The stress view depends on the plot library, so the include, the member and both methods go under PELVARO_HAVE_PLOT. The command-line tool gates its --plot option on that same flag. On the Qt side, the View menu gets the "Stress inversion" action and the stress window is built from commands_.Stress(). TWindowOperations also has to gain ShowStressWindow, ShowStressState, the save-file choosers for results and pictures, and RunOnWindowThread for background work. Those Qt pieces are not wrapped in the flag, so I still need to check how a no-plot build handles them.

Tests should check two things. The menu click must reach the stress commands through the same window operations object. A no-plot build must still compile and behave as before.